The parser's mode is packed into two integers, searchbyte and entnum, and each handler works out from magic values what it is meant to do. Removal, camera placement, compression and set-view behaviour sit inside the parser's handlers, so adding or changing an operation means threading special cases through message reading. I want a call's mode to be a named thing: which operation it runs, whether it prints, what it searches for. I also want each operation's in-place edits to live with that operation instead of inside the parser. Existing callers that pass the two numbers must keep working.

Right now parser takes searchbyte and entnum and decodes them on every call. showflag is set when searchbyte is NOSEARCH. removeflag is set to entnum when it is one of RCLANDAMAGE, REMANGLESONLY, REMDAMAGE or REMCLIENTDATA. camposflag is set for CAMPOSITION, and compressflag for COMPRESSION. The handlers then branch on these flags. Probably they also branch on entnum to tell a removal code from an entity number, since the same integer carries both meanings. That overloading is why the mode is hard to read and why operation logic leaks into message reading.

I'll put an Operation enum and a ParserMode struct in the parser header, and make parser take the mode. ParserMode holds the operation, the show flag, searchbyte, the entity and a pointer to the operation's MessageEdits. MessageEdits is a hook interface whose defaults change nothing, so the kRead operation can carry a null pointer. Call then falls back to a shared no-edits instance. I'm keeping searchbyte and entity in the mode rather than dropping them. The removal modes still report the position of the searched type byte, and set-view and entity answers still need the entity number. The numeric entry point stays, moved to ops/modes, and it maps through ModeOf.

The mapping order matters and must match the old code. The removal and camera codes win first, because they were tested on entnum before anything else. Compression comes from searchbyte. Any other nonzero entnum up to 449 becomes kSetView, and that bound is something to verify against how the handlers used entnum. A test should check that ModeOf returns the same operation and show flag the old flags implied for each code. It should also check that a demo run through the numeric wrapper gives byte-identical output and edits, including the position line for removal modes.